The test that unplugs the chosen recording source checks that the saved MP3's length matches the time until the unplug. It measures every decoded frame, including the padding added by the encoder and decoder, so the length comes out slightly long. The measured length should reflect only the recorded audio.

The test decodes the saved file and computes its length as decoded.frames() divided by decoded.rate. It then compares that length with seconds(unplugged - started) within 0.1 s. Every decoded MP3 starts with silence that the encoder and decoder add: 576 frames of encoder delay and 529 frames of decoder delay. Those frames count toward the length even though nothing was recorded in them, so the check is biased long and has less room for real timing jitter. The fix is to subtract 576 + 529 from the frame count before dividing, with a comment saying why. Loosening the tolerance would be the wrong fix, because it would hide real errors.

The tone-frequency check at frame 0 stays as it is. The test should still pin the length to the unplug time within 0.1 s.

In the same change, PlaybackStream stops identifying its pacat stream as whichever sink input is new. It now searches the pactl "list sink-inputs" output for its own application.name, because tone players are also sink inputs and one of them could be picked by mistake.